Tests that drive the scripted backend from code cannot say anything about a plate's vehicle beyond the plate. The script text can give make, model, class, windscreen and seats, but plates and vehicles added through the control API carry none of it. Tests of the make/model or seat-belt recogniser that are fed regions directly also cannot make an image show a vehicle. They can only do that by first running a plate recogniser on it. Tests need to script these attributes in code and mark an image as showing the script's plates. They also need to see how many images currently hold such records, so leaks show up.

Today `rask_script_plate` and `rask_script_vehicle` describe only the plate: its text, confidences and template code. `RaskControlScriptAdd` and `RaskControlScriptAddVehicle` build a `plate_detection` from them and never fill its attributes. Only the script text reaches the vehicle keys. The make/model and seat-belt recognisers receive just a region of a frame. The scripted backend resolves the region's vehicle from the sightings recorded on a counted image when a plate recogniser processes it. A test that feeds those recognisers alone has no sightings, so every region shows no vehicle.

I plan to give both script structs an optional `attributes` pointer to a new `rask_script_attributes`. It holds make, model and vehicle class as text-plus-confidence pairs, where a null text means not recognised. It also holds a `windscreen` flag and two `rask_sbr_seat_t` seats, which is why the header includes the seat-belt header. The data is copied into a shared `vehicle_attributes`, so the caller's memory need not outlive the call. The alternative would be a separate call that attaches attributes after adding a plate, but that would need a handle to the plate. A pointer on the existing structs keeps each add call atomic and lets null mean "nothing beyond the plate".

Checking has to match the script parser exactly, so I take the rules from `CheckVehicleAttributes` rather than duplicating them. Texts are 1..64 bytes without control characters and confidences are within 0..1. With a windscreen, seat rectangles must lie within 0..32767 and not be empty, and statuses must be 0..2. `windscreen` must be 0 or 1, and any other value is refused with a message naming it. Seats are read only when the windscreen is found, so garbage in them is ignored otherwise. With `hasBelts` gone, `belts.windscreen` alone says whether seats exist. I still need to look at any remaining readers of `hasBelts`.

For regions, I add `RaskControlScriptMarkImage`, which records on a counted image the plates the script shows at time `ts`. It does what a plate recogniser would have done. It passes origin 0 so `ts` is script time under either clock. It returns the number of plates recorded, or -1 with "not a counted image" when `AsCounted` fails. `RaskControlSightedImages` returns how many images hold records, using a locked count on the sightings table. Since records end with their image, this exposes leaks. The header comment must state the region rule: the vehicle is the recorded plate wholly inside the region whose vehicle rectangle overlaps it most.

Tests should cover several cases. A plate added with make and seats, a marked image, and a region around it should yield that make and those seats. A region with no plate inside should show nothing. Null text should come back as not found. Windscreen 2 should be refused, and so should a 65-byte make. Marking a plain image should return -1. The sighted count should rise on marking and fall back once the image is released.